The mapping from a uniform draw to an element index 1..ELEMENT_COUNT sits in an anonymous namespace, tied to the platform random source. That makes it impossible to test on its own. It should be callable with a given draw so tests can pin down the boundary indices.

Today the shuffle calls `RandomIndex`, a private helper in the anonymous namespace. It calls `platform::UniformDraw()`, multiplies by ELEMENT_COUNT, truncates and adds 1. The comment argues the result is always in 1..ELEMENT_COUNT: a draw is a multiple of 2^-32 below 1, so the product is exact and its floor tops out at ELEMENT_COUNT - 1. That claim can't be checked directly, because the arithmetic is fused with the random source and hidden from tests.

I could inject a fake draw source. A pure function taking the draw as a parameter is simpler, though. I'll move it out of the anonymous namespace, declare it in the header, and have `ShuffleArray` pass `platform::UniformDraw()` into it for p and q. The shuffle's behaviour doesn't change.

Tests should pin down the ends of the range:
- a draw of 0 gives 1;
- the largest draw, 1 - 2^-32, gives ELEMENT_COUNT;
- draws at k/ELEMENT_COUNT land on k+1.

The virtual clock hook also gains the sleep duration, so timing tests can see each sleep length. The pause test's lambda has to take the extra argument.